A camera frame is drawn into the window's surface from another thread, and the FPS text and a rectangle are drawn over it afterwards. The display can show a frame without its overlay, so the text flickers. What reaches the screen should be complete updates only.

Today any drawing, or a resize in resize_client, sets the window's changed flag and calls backend().surface_changed. The backend then presents the live surface whenever it gets to it. So a pump that runs between StretchDIBits and TextOutA puts a half-finished picture on the display. Drawing is atomic per call but not per update, so the fix has to mark where an update ends. ValidateRect is already the end of a paint, and the camera thread can call it too. I'll make ValidateRect the publishing point. Each window gets a screen buffer. Drawing only sets an atomic drawn flag. ValidateRect takes the core lock only to look up the window and clear needs_paint, then, outside that lock, exchanges drawn and copies the surface into the screen. Windows are never freed, so the pointer is still valid after unlocking. The backend's surface_changed becomes published, and resize_client stops presenting by itself.

The header comment and the ValidateRect comment have to say this. A test should draw a picture, then text, and check from another thread that the screen stays unchanged until ValidateRect. After validation the screen should equal the surface, and a later frame drawn without validation should not reach the screen. A separate test should check show_surface with both byte orders, each scale, and screens larger or smaller than the surface.